Propagating a satellite spends far too long on Kepler's equation for eccentric orbits. The current solver converges slowly as eccentricity grows, and its stopping rule can end the loop while the answer is still short of full precision. I want the eccentric anomaly solved to machine precision in a small, fixed number of steps at any eccentricity below one, for mean anomalies of any turn. The solver should also be exposed, with the sine and cosine it already computed. Propagation should be splittable around that step so callers can supply the anomaly themselves.

Today `propagate` computes the mean anomaly and then calls a file-local `kepler`. That function runs the fixed-point iteration E = M + e sin E, starting from M + e sin M. It stops when two successive iterates differ by at most 1e-12, with a cap of 100000 steps. Afterwards `propagate` calls `std::sin` and `std::cos` of E again before taking the true anomaly with `atan2`.

The fixed-point map contracts by a factor of about e·|cos E|. Near perigee on a highly eccentric orbit that factor approaches one, so the iteration crawls. The stopping test is also misleading. For a contraction factor k, the error remaining after a step of size δ is about δ·k/(1−k). At high eccentricity, a 1e-12 step can therefore leave an error several orders larger. The method is both slow and unsure of its own accuracy exactly where it matters.

I will replace it with Newton's method on E − e sin E − M. The denominator 1 − e cos E stays positive for e < 1. Starting Newton at M alone can overshoot badly at high eccentricity, so I start from Mikkola's cubic approximation, which lands within roughly 1e-3 rad of the root at every eccentricity. From there Newton needs three or four steps, and I drop the cap to 50 as a guard against garbage input. Because convergence is quadratic, a last step of 1e-9 means the remaining error is about its square, so I stop there instead of chasing 1e-12 steps. The Newton loop already evaluates sin E and cos E. After the final small step, I rotate them to first order in dE instead of calling the trig functions again. The neglected term is of order dE²/2, which is below double precision.

Mikkola's start is defined for a mean anomaly between −π and π. `p.mean_anomaly` is the fractional revolution times 360 plus the element's mean anomaly, so it can run past one turn. I reduce M with `std::remainder(M, 2π)`, compute the start, and add the offset back onto M. E then stays in M's own turn and callers see the same branch as before. In the start, `copysign` handles m = 0 with a positive root. The cube root is nonzero as long as e < 1. I should check that the formula stays finite as e approaches one with m near zero, where both alpha and z become small.

I want to expose the solver and split `propagate`. The new `solve_kepler` returns E together with its sine and cosine. `mean_place` produces t, revolutions, orbit number and mean anomaly. `place_from_anomaly` fills in the rest of the position from a given anomaly. `propagate` keeps its signature and becomes the composition of the three, so existing callers are unaffected. The declarations go in the header next to `propagate`. Since the old `kepler` was in the anonymous namespace, nothing outside this file calls it. Whatever is meant to use the split halves, probably a search that reuses one mean place, still needs a look on its side.

Tests should check the residual E − e sin E − M against a grid of eccentricities from zero to very close to one. The grid should include mean anomalies over several turns and negative values. They should also confirm that E − M stays within e, so the turn is preserved, and that the returned sine and cosine match `std::sin` and `std::cos` of E to within a few ulps. Finally, `mean_place` followed by `place_from_anomaly(solve_kepler(...))` should give exactly the result of `propagate`. For near-circular orbits, positions should agree with the old solver to well under its tolerance.